The main window shows two node lists that look the same: the value list and the difference list. When the difference list is showing, nothing tells an operator which list is which. The difference list needs a visible name in its header so it can be told apart from the value list.

Today `NodeGridModel::headerData` answers only for the horizontal orientation. For every section it takes the display text from `ColumnHeader(section)`, and it centres the text through `TextAlignmentRole`. So both models that the dialog builds give identical headers, and nothing about the second list says it holds differences. The list's identity belongs to the model, so I give the model an optional title. When the title is set, it takes the place of the section 0 header for both the display and the tooltip roles. The alignment path and the other sections stay as they are, and an empty title keeps the present behaviour. That way the value list is untouched, and only the difference model gets "差值".

Setting the title has to emit `headerDataChanged` for horizontal section 0, so a view that is already showing repaints. I am assuming section 0 is the label column. The header comment needs to say that. A test should check that section 0 of the difference model returns the title, and that the value model still returns `ColumnHeader(0)`.